The theme fuzz harness no longer fits how the application handles temporary files. Each process now keeps its own folder inside the application-data folder, so the harness's "nothing left behind" check aborts even on clean runs. Fuzzing the theme writer is also slow, because every bundle write is flushed to disk. The harness should allow the process's own folder only when it is empty, still stop on any other leftover work folder, and keep its scratch files in memory where the system allows it.

Today ThemeFuzzSupport makes a QTemporaryDir in the default temp location and redirects application data to its "app_data" sub-folder. checkNothingLeftBehind aborts if anything outside the expected entries is in the work folder, or if "app_data" holds anything at all. That rule assumed readers put their folders straight into application data and removed them afterwards. Now TemporaryDirectory::processFolder() makes a per-process folder there and keeps it for the life of the process, and readers (and probably the writer) work inside it. So "app_data" is never empty, and the real question is whether anything is left inside that folder.

I'll call processFolder() in the check. It recreates the folder if it is missing, so calling it is harmless. I drop its name from the application-data listing and then add the folder's own contents to what must be empty. The folder holds a hidden owner lock file that marks it as live, so its contents are listed without hidden entries. The shared filter probably does include hidden entries, which is why I mask it. A plain emptiness test would not fail because of that lock file. The abort message will name the first leftover, which makes fuzz crashes easier to read. The message for stray top-level entries now says "work folders" rather than "the reader's folder", because writers count too.

For speed I'll make the QTemporaryDir from a template in /dev/shm when that directory exists, and otherwise fall back to QDir::tempPath(). Then the writer's flush costs nothing. The existence check is the only guard, which is enough for Linux hosts. Other systems keep the old location. The existing tests already cover process-folder reuse and cleanup, so the harness only needs to keep aborting when a reader or writer leaves something behind.